A network task that never finishes, such as a transfer that hangs, holds up every network task posted after it, because the network thread runs its tasks strictly one after another. Network work should keep moving while a few tasks are stuck, without giving up due-time and posting order, while other task threads keep behaving as they do now.

TaskThread owns one std::thread that pops tasks from a shared priority queue. RunsTasksOnCurrentThread compares against that one id. Stop notifies once and joins unless it is running on that thread. A stuck task therefore holds the whole queue. I will keep the queue and the ordering, and let several workers drain it. The count comes from a constructor argument that defaults to one, so other threads keep running tasks strictly in sequence. A count of zero is raised to one.

The workers go into a vector. RunsTasksOnCurrentThread reads the vector without taking the lock, so no worker may run while the vector is still growing. I will hold lock_ in the constructor while I start the workers. This probably works because Run takes lock_ before it does anything else, which I still need to check. Stop has to wake every worker with notify_all. When a worker calls Stop, it returns without joining any thread, its own included, and the owner joins them later. The header comments change to match. A test should fill all but one network worker with tasks that block. It should then check that a further network task still runs on a network thread. It should also check that a file task does not count as running on the network thread.